A setup file applied to a cable session is not held to the same rules as an Update. The Update's value and limit checks only run when the Update starts, so a bad setup file gets past preparation. A refused file should stop during preparation, with the broken field named, through the same rules every Update applies.

Today TSensorOperations::StartUpdate builds a TValidationContext from the request's DeviceType, RadioType, codec settings and AsRead. It runs ValidateSetupValues, then ValidateSetupLimits when the values pass and AsRead is present. It stores the first failure in lastRefusal_ and returns its message. That logic is tied to the operations object, so TCableSession::PrepareUpdate has no way to ask "would this request be refused?" after ApplySetupFile without starting an Update.

I'm pulling the rule checks out into a free function, ValidateUpdateRequest, which takes the request and returns the first failure or none. StartUpdate becomes a thin caller that keeps its lastRefusal_ behaviour. PrepareUpdate can then call the function and return Refused with FailureText. I'm not copying the context-building into the session, because two copies would drift apart. The order stays the same: limits only when values pass and AsRead is set. A test should check that a refused setup file ends as Refused, with the same text StartUpdate would report.